Test fixtures that build DMK images spell out the same loop again and again: build a vector, push consecutive sectors of one track side, then add it. The repetition hides what each test is about. Building a run of consecutive DD or SD sectors should take one line.

Right now DmkSector::Dd and DmkSector::Sd each make one sector, so every test that wants a full track writes its own vector and for-loop. The damaged-image test loops to 18 sectors per track. The absurd-track test mixes in a conditional track number inside its loop. I want two free functions next to the factories, DdSectors and SdSectors. Each takes track, side, first sector and count, and returns sectors first through first + count - 1 in ascending order. DdSectors passes through a dam that defaults to 0xFB, matching Dd. SdSectors keeps to Sd's default mark, since no caller needs another.

I'm making them free functions that return a plain vector, not builder methods, so a test can still change one element before adding it. The absurd-track test sets sectors[2].track to 200 and then calls AddTrack, chaining the second track. A count of zero simply gives an empty vector. I'll also fold some long runs of EXPECT_EQ into std::tie comparisons elsewhere. The existing tests should still pass unchanged in meaning: the cut-DMK test, and the 9-sector total in the absurd-track test.